When an extraction stops partway, the user is told only that it stopped and where the partial results are. The outputs it deliberately skips, such as the derived files placed beside the tables, disappear without a word. Users should be told plainly which files were not written and why. Otherwise they may think those files exist, or take older copies for current ones.

In this file, both at_program_end and extract_into_working_dir call publish_run and report only its failures. On a stopped run, publish_run publishes just the tables and logs. The files that MoreOutputs would place beside the output directory, and its extra files inside it, are dropped silently. I'm having publish_run record those paths in the Publication's withheld list. A shared withheld_line turns that list into a single message, "…: not written, since the run did not complete", or an empty string when there is nothing to report. Both paths here call it, and so does the other extract front end, so the wording lives in one place.

In extract_into_working_dir the line has to come after the early return for RunEnd::failed. That run already explained itself and wrote nothing, so naming withheld files would only add noise. In at_program_end it goes before the "stopped" note. A test should check the exact comma-separated absolute paths when a damaged record stops the run.